The standalone window launcher can open forms like "about", "lock" and "password" by name, but it has no entry for the table attribute editor. That form needs a table item from a floor plan to show anything. Developers want to open it directly by name to inspect and tweak it without going through the full application.

The launcher keeps a map from a name to a factory lambda that returns a QWidget. Most entries either construct a form or wrap it with the `dialog<T>()` helper. The table attribute form can't just be constructed and returned. It expects a table item through `setTableItem`, and that item normally comes from the caller's floor plan. So I'll add a "tableAttrib" entry that builds the form via `dialog<TtableAttribForm>()` and casts the result back to the form type. It then creates a hidden `TTableListView` parented to the form, so it is cleaned up with it. It loads layout 1 with `showLayout(1)` and passes `findTableItem(5)` to the form.

Doing this with a real plan avoids faking a stub item. The main open question is what happens if layout 1 has no table 5 and `findTableItem` returns null. I still need to check how `setTableItem` handles null. This also needs the two headers for the form and the table map view.